The project-local #include blocks in this test file, and in several sibling sources, are in no particular order. The path groups fields/, context/, base/ and others are interleaved. That makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Each block should be in plain alphabetical order by path.

Right now the quoted includes after the standard headers jump between groups. Under "base/deliverable.h" come "context/devmode_defaults.h", "fields/devmode_header.h", then "base/driver_context.h" again. "win/devmode.h" sits before "stored/ui_strings.h". Nothing about those positions looks deliberate. The same disorder shows up in the other sources I'm touching. I'm sorting every quoted block lexically by full path. Unprefixed names like "field_ids.h" and "model_context.h" fall where the characters put them, between the context/ and fields/ groups and just after the model/ group, rather than in a separate section. That rule is mechanical and matches what an include sorter would enforce. Hand-picked grouping would drift again.

The risk is a header that silently relies on something included before it. Reordering would expose that as a compile failure. So the real check is that every touched file still builds and the existing tests still pass. The <vector> block and the "kovatest" namespace stay untouched. No behaviour changes, so no new test is needed.